The benchmarks time the 64 KiB update against the simulated bootloader, but nothing measures how long it takes to read a firmware file from disk. Reading the file is now its own step, bounded by the largest flash file allowed. We need numbers for that step on realistic and on oversized inputs: a small file of about 10 KB, one of about 1 MB, and one of about 50 MB that lies above the bound. For the last we want to see that it is refused quickly, before any reading happens, instead of costing seconds and a lot of memory.

Today `run` loads the image through `loadFlashFile(path, kLargestFlashFile)`, where the bound is 32 << 20 bytes. It reports `kNotRegular` and `kTooLarge` as distinct outcomes, and the comment on the bound says that reading a larger file would take seconds and hundreds of MiB. The benchmark file has only the update benchmark, which uses manual time for the exchange on the loopback bus. File loading has no cost measured at all, so I add a second benchmark that calls `loadFlashFile` directly with the same 32 << 20 bound. I can't reach the constant from here because it sits in an anonymous namespace in the update code, so I repeat the value. I call the loader directly rather than going through the whole update, so that only loading the file is timed.

Input needs to be real Intel HEX of a given text size. The test support already has `hex_records` helpers, so I generate 16-byte data records with counting payloads. Each record's address is the low 16 bits, and I write an extended linear address record every 64 KiB so that the addresses stay correct past 64 KiB. I stop once the written data records reach the target size, count each data line plus its newline, and end with the end-of-file record. The file goes to a fixed /tmp path and is removed once the benchmark finishes. The three sizes are 10'000, 1'000'000 and 50'000'000. The last is over 32 MiB, so it exercises the refusal path, which should return without reading.

`SetBytesProcessed` uses the requested text size, so the throughput figure for the 50 MB case is only nominal, since that file is refused rather than read. That is fine as long as the header comment explains it, and I extend the header to describe the new benchmark. The generator takes a while for 50 MB, but it runs outside the timed loop.